The tool can turn a sprite set into listings and render each listing's views one by one. It cannot show how those views combine into an actual game frame. A user with a straight set, a diagonal set and a maze wants to ask what the player sees from a given square facing a given way, including the eight compass directions. The answer should be saved as a 256×192 PNG exactly as the game draws it. They also want to choose how overlapping edges combine, and want bad option values rejected with a clear message that names the option. Without this, the only way to check a set in context is to run the game.

The command-line class already handles the render options: --views, --sheet and --mirror. render_request() parses --mirror into x, y or xy, and any other value goes to refuse() with a message. Nothing yet describes a maze view. A new scene command needs its own inputs: the map file, an optional diagonal listing, the player's square, the facing, how views lay onto the frame, and the output PNG. I'll gather these into a SceneRequest, the way RenderRequest gathers the render options, and expose it through scene_request().

I'll add six options: map_, diagonal_set_, at_, facing_, edges_ and frame_. They are members declared next to mirror_, registered with addOption before --lang, and get Russian help text through Text::tr like every other option. I'll keep parsing here to syntax only. --at must be exactly two comma-separated base-10 integers, each trimmed before conversion. --facing must be a name that facing_named accepts, one of n, ne, e, se, s, sw, w or nw. --edges must be replace or or, defaulting to replace. Each bad value goes through refuse(), so the failure names the option, consistent with --mirror.

Some checks need the map or other options, so they don't belong in parsing. Whether --at falls inside the map or on a wall, whether a diagonal facing came without --diagonal-set, and whether --mirror is x or xy are all checked in the scene command's own validation. --at and --facing therefore stay optional. When they are absent, the command falls back to the map's start square and start facing.

I also record which scene options were actually given, as "--" plus each option's last name, in request.given. That probably lets the caller complain when these options are passed to a command other than scene, without re-querying the parser.

Two help texts already in the file need updating. --mirror now applies to scene as well, but in the maze only y works, and only for the straight set: the R view is the mirror of the L view at the same level and position, and the F view draws itself. --watch should list scene's inputs, its listings and map, among the files whose change triggers a rerun. The map help has to state the format: one line per row from north to south, "#" for wall, "." or space for floor, exactly one start square marked "^", ">", "v" or "<". The map is at most 64 × 64, and everything beyond the edge counts as wall.

Tests should show four things:
- A lone wall straight ahead, facing n or e, produces a frame equal to render's own view PNG for level 2, position 0.
- The diagonal facings ne and sw give the S452F0 view.
- Warnings from the straight listing appear exactly as render prints them.
- The README frames come out of the commands the README shows.

On the parsing side, I want "--at 3" and "--at a,b", an unknown --facing and "--edges xor" each rejected with a failure that names the option.